With an English interface, dates follow the desktop's English variant, or US order when the desktop isn't English, so a reader whose region is Germany sees "1/5/2027" instead of "05.01.2027". English should use the reader's own regional date formats. The benefit details screen should also format distances the same way as everywhere else.

Today, for anything other than Slovenian, interfaceLocale() returns QLocale::system() only when that locale's language is English, and falls back to plain QLocale(QLocale::English) otherwise. A German-region reader therefore gets US date order in readersDate. Returning the default QLocale() keeps the reader's regional formats and lets tests drive it through QLocale::setDefault. Distances are unaffected, because the English path formats them with asprintf, which always uses a point.

BenefitDetailsViewController::describeBenefit builds its own locale, sets OmitGroupSeparator and formats the bare number for the "~ %1 km" translation. Under the new locale it would switch to a German comma in English. So I'm splitting out a header-declared kilometresNumber that returns only the one-decimal number with no grouping. kilometresText then wraps it in "~ " and " km", and the view controller calls kilometresNumber. Tests should set the default locale per row and restore it afterwards. Slovenian rows must stay unchanged whatever the region. English in the US should give "12/14/2026", and English in Germany should give "05.01.2027" while still showing "1234.5".